Other subcommands take whole-number options that must fall within a fixed range. Today only --scan-value gets the careful check that reports what is wrong and names the subcommand. I want every ranged option to be checked and reported the same way, so users get clear, consistent errors.

Right now the header declares intOption, which only says whether an option is a whole number, and scanValueOption, which reads --scan-value, requires it to be within 1 to 16276, and reports the problem with the subcommand's name. Any other option with bounds would need its own copy of that checking and message logic, and the messages would probably drift apart. The better approach is a general rangeOption that takes the parser, the command name, the option name, inclusive low and high bounds, and an out value, and returns false after reporting. scanValueOption then becomes a thin wrapper that calls it with 1 and 16276, so its declaration and behaviour stay as they are.

I still need to check which subcommands read bounded options and move them onto rangeOption. Tests should cover a missing option, a value that is not a number, values exactly at low and at high being accepted, values just outside either bound being rejected, and the message naming both the subcommand and the option.